When a save fails, the runtime's file commands only report false. The caller cannot tell why: a full disk, a file another program holds open, a read-only file, or a folder in the way. It also cannot check beforehand whether a file could be replaced, or what a name currently is on disk. Callers that write backups and entry/time file pairs need this to pick a backup name, avoid overwriting the wrong thing, and tell the user what blocked a save.

Today the file command table covers reading, writing, flushed writes, replacement, copying to a new file, removal, and length and stamp looks. All of these answer with a bool or a value, and the failure reason is lost. The app side is moving its save logic into a backup-copying path. That path needs to know whether a backup name is free in any form, file or folder, and needs to report a kept file with a reason. Removing a SettlePair/WritePair path that only knew "it failed" probably goes with this.

So I am adding three commands to the table alongside the others. CanReplace answers whether a name is missing or is a plain, writable file that no one holds without delete sharing. KindOfName answers Missing, Unknown, File, ReadOnlyFile or Folder as an int32_t enum, because commands pass plain integers; Unknown covers a look that could not be made. LastFileError records why the last failing file command failed: Other, DiskFull, HeldByOther, WriteProtected or AccessDenied. I keep one "last error" query rather than changing every command's return type, so the existing signatures and callers stay as they are. The added commands go at the end of the table, so existing entries stay in order.

The test needs to pin down several cases. A missing name and a plain file are replaceable. A read-only file and a folder are not, and both report AccessDenied. A file held open without FILE_SHARE_DELETE is reported as HeldByOther and still kind File, and becomes replaceable once the handle is closed. The fault-injection tests on the app side also need to grow to cover failures that persist, report-but-succeed, and spurious not-found.